When a large data file is read, the reading thread already loads file blocks ahead of use. The main thread still has to take a page fault, and wait for the system to clear each fresh page, every time a table's storage grows into new memory. That cost falls directly on the hot path. The reading thread should absorb it, so big files open faster.

Right now LeituraAntecipada's thread loops over its blocks. It waits under m_ until parar_ is set or a block is free, reads the block, counts it in prontos_, and returns once the block that ends the file is read. It has nothing else to do, so the other processor sits idle. Meanwhile the main thread fills the table's arena and row-end storage and pays for the kernel clearing each page on first write. I want a way for the caller to hand over ranges it is about to fill: a public method that stores (pointer, size) pairs in a vector guarded by m_ and wakes the thread. The thread's wait predicate then also checks for pending ranges. It drains and faults them in outside the lock before reading the next block. After the final block it stays in a loop serving ranges until parar_ is set, instead of returning.

Faulting must never touch the contents. The ranges may already be moved or freed by the time the thread gets to them, so a plain write-touch would corrupt memory. madvise with MADV_POPULATE_WRITE only makes pages present. It merely fails on unmapped ranges, and it compiles away where the macro is missing. I round inward to whole pages. I need <utility> for std::pair. Tests should check that reads stay correct and that shutdown still works with requests pending.